A study or map over a large plan keeps every point in memory and prints nothing until the last one is done. Long runs show no rows, no CSV and no warnings until they finish. Output should appear as each point finishes: table rows, CSV rows, per-point warnings and the final fault count. Warnings must not tangle with the progress bar on the terminal. When an output file cannot be created or written, the error should give the system's reason (for example "No space left on device"), not just a bare "Failed to write".

Today `PrintMapTable` writes its heading and then loops over a finished `std::vector<TPointResult>` to print each row. `PrintPointWarnings` and `PrintFaultCount` also take the whole vector. Nothing here can emit a single point on its own, so a caller that wants to write results as points arrive has nothing to call. `WriteFile` opens an `std::ofstream`, runs the writer, closes the stream and checks the stream state only at the end. The `CommandFailure` it throws says "Failed to write 'name'" and nothing else. That holds whether the file could not be opened or a write failed partway.

I want to split the table into a heading function and a row function, and keep `PrintMapTable` as those two in a loop so the buffered path prints exactly what it prints now. The row needs the point's plan index, because the leading column's value comes from `leading->Value(index)`. The leading width must match between heading and rows, so I'm pulling that `max(Heading.size() + 2, 10)` calculation into one small helper. I'm not copying it into both places. Each part now tests `engine.Loco` itself, which is the same condition the old shared flag held. For warnings, I'm moving the inner loop into a per-point function that takes a ready prefix string. `PrintPointWarnings` then calls it only for points that have warnings. For the fault count, I'm adding an overload that takes plain counts, so a streaming caller can keep a running total, and making the vector version forward to it.

A streamed run has to keep a file open for its whole length and report a failure at the end, so a one-shot callback like `WriteFile` isn't enough. I'm adding a small output-file class with a stream accessor and `Close`, and building `WriteFile` on top of it so both paths report errors the same way. Open failure is detected right away through `is_open`. A failed write or close is found at `Close`. Streams carry no reason of their own, so I'm reading `errno`. I clear it before the open and again after a successful open, so a stale value from earlier isn't blamed on this file. If it is still zero, I fall back to `EIO`. The reason goes through `WriteFailure` inside a `FileError`. Callers that caught `CommandFailure` from `WriteFile` probably need a look.

The progress bar draws on one line using carriage returns. A warning written mid-run would land on the end of that line. So the bar gets a `Clear` that erases the line with "\r\033[K". It does this only when the bar is shown and something was drawn, and it marks the bar as not drawn so the next update redraws it. The study command calls it before printing a point's warning.

Elsewhere, the header needs the new declarations and `<fstream>`. The study command gets a streaming branch that uses the row functions, and the runner needs a streaming entry point. Rows are printed in whatever order the sink gets them. Whether that follows plan order depends on the point streaming code, and that still needs a look.

Tests should check that `PrintMapTable` output is unchanged, and that heading plus rows printed one at a time give the same text, with and without a leading column and for loco and non-loco engines. `Clear` should emit the escape only after a draw, and nothing when the bar is hidden. Opening an output file in a missing directory should throw `FileError` with the system's reason in the message. The count-based `PrintFaultCount` should stay silent at zero faults.